Several source files in the image-loading code do not match the project's formatter configuration. Some lines run past the column limit: the row-address lambda and the grayscale row copy in ContainerToBitmap, the error message rethrown in LoadFromFile, and a palette loop in the test plugin. Other constructs are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and probably trips any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

Today ContainerToBitmap defines sourceRow as a single-line lambda that computes data + plane * planeBytes + y * BytesPerLine. The one-channel branch then copies each row with a for loop whose body sits on the same line. Both lines are longer than the column limit the formatter enforces. In LoadFromFile the catch block rebuilds the ELinearBitmap message by appending the plugin's file name in parentheses, and that expression also overflows. Both LoadFromFile and SaveToFile pass find_if a lambda that is broken across three lines. The formatter prefers to wrap the argument list and keep that short predicate on one line.

The cause is simply that this code is not laid out the way the formatter lays it out. The fix is to reformat it to whatever the formatter emits, not to pick my own wrapping. Hand-formatting would only be undone by the next formatter run. Changing the configuration so that these lines are accepted would reflow much more of the tree. So sourceRow gets a braced body on its own line, and the memcpy moves under its for. The rethrown message breaks before the closing ")" literal, aligned under the opening parenthesis. The two find_if calls put the collapsed lambda on a continuation line aligned with plugins_.begin().

The same pass touches other files. The test plugin's LibLoadImage signature now fits on one line, and its palette-filling loop gets its body on the next line. In the PAM reader, the if/else-if chains that assign header fields with comma expressions get each branch body on its own line, and so does the needed-bytes calculation in ReadSamples. None of this alters tokens or control flow. The comma expressions remain comma expressions, and the single-statement bodies stay unbraced, so the meaning is identical. I will leave the other files to the formatter rather than judging each one by hand, and I still need to check whether the CI format check covers the test plugin directory.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched: loading through the fake .fak plugin, the palette fallback to GrayPalette when Palette is null, and the error path that appends the plugin's file name. What should be pinned down is that running the formatter over these files afterwards produces no further changes, and that the build has no new warnings.